The checker's kernel caches are owned privately by the kernel readers, so the checker cannot hold them as its own attributes, and the host cannot replace them. The caches should live with the checker and be shared with the readers, so the kernel-side behaviour matches the checker's attribute model. The test helpers must keep working with this.

Today KernelState owns a KernelCaches member whose fields are plain std::map and bool values, always present. Asic keeps a second set of optional kernel-cache attributes, plus tmp_encaps, and these are disconnected from what the readers use. I am moving ownership out. KernelState takes a KernelCaches reference, and Asic inherits KernelCaches, KernelHost and KernelState. The caches become optional Dict/List/Set values, and make_kernel_caches creates them in construction order. The host can then replace a cache, and the readers see whatever is there at each use.

This test rig has to follow. KernelRig gets its own caches member. The constructor passes it to kern and then calls make_kernel_caches, because the optionals start empty. caches is declared before kern, so the reference kern binds to is already constructed when kern is built. expand_kern_dev now fills an nv::Set, and kern_get_br_members returns a slot instead of a vector. So the joined helpers need an overload for nv::Set that sorts the names first, because Set order is probably not stable enough for test comparisons.